On a PostgreSQL server, operator passwords exist only as hashes in the operator table. Operators do not sign in to the server as themselves. Creating, removing or re-granting an operator changes nothing on the server. Changing a password updates only the stored hash.

Each operator should have a server login role that carries their password and follows their permissions. Adding, removing, re-granting or changing a password should keep that role in step. On a server an empty password should be refused, because it would lock the operator out. Only the database owner should be able to reset another operator's password. SQLite behaviour must stay as it is.

Today the operator functions treat the server like a SQLite file. `create` inserts a row with `Password::hash(password)`. `remove` deletes the row and drops the grants once no one else has the name. `changePassword` reads `pwd` and checks the old password with `Password::verify`. `setPassword` overwrites `pwd` for every row with the name. `saveGrants` writes the role table and the audit entry. None of these touch the server's roles. Once operators sign in as their own login roles, every one of these functions leaves the server behind the operator table.

For `create`, the role has to be made with the clear password while I still hold it. So on a server I call `ServerRoles::setPassword(db, operno, password, hash)` inside the same transaction. A generic resync cannot do this, because it only sees tables and hashes. For `remove` and `saveGrants` no password is involved. Which login roles exist and which permission roles they belong to follow from the operator and role tables. So a single `ServerRoles::sync(db)` before commit is enough there. I don't want a separate drop-role or grant-role call for each case.

`changePassword` is the hard one. On a server, the connection an operator uses probably cannot read the hashes, since those are the owner's to read. So I cannot verify against `pwd`. Instead I let the server judge: for each operno with that opername, I take `ServerRoles::loginRole` and try `ServerRoles::tryLogin` with the old password. An empty result means success. Names are not unique, so I loop in operno order and stop at the first row that signs in. If none does, I return false, the same as the SQLite path. Only then do I open a transaction, set the new password on that operno's role and append `PasswordChanged`. I pass the hash along as well. Whether `ServerRoles::setPassword` also writes it into `pwd` still needs a look.

`setPassword` resets a password without knowing the old one. On a server it must come from the owner. Anyone else able to call it could take over another operator's account. So I refuse non-owners with an `AppError` that says to use the owner's connection from config.ini. The owner may write the operator table directly anyway, so this costs nothing. After the `update`, I gather every operno under the name before calling `ServerRoles::setPassword` on each. That way I am not running new statements while the select is still open. Both password paths, and init-db elsewhere, refuse an empty password on a server. The message lives in one small helper in an anonymous namespace.

Other pieces move with this. Schema delivery sets the admin's role password. Upgrades end with `ServerRoles::install`. Sign-in tries the operator's own role. The CLI refuses an empty admin password on a server. I only depend on these. On SQLite, `create` and `changePassword` skip the new code and `setPassword` behaves exactly as before. `remove` and `saveGrants` call `sync` unconditionally, so it probably has to return at once when the database is not a server. I should check that.

Tests on a server should check several things:
- A created operator can log in with its password.
- `changePassword` returns false for a wrong old password and succeeds with the right one, including when several rows share a name.
- An empty new password throws.
- `setPassword` from a non-owner throws and changes nothing.
- After `remove`, the role no longer signs in.
- `saveGrants` changes the role's memberships.

On SQLite the existing password tests must pass unchanged.